When a ball completes a line, the board can say that the game is won, but it cannot say which balls made the win. The players' view needs to highlight the winning balls. A ball placed where two lines cross and both reach the win count completes both, so both lines should be marked. Besides the win/no-win answer, the game needs the set of cells that form every line of at least the win count through the new ball, and the line tests should check those cells, including a case where two lines cross.

Today CompletesLineTest builds a grid from the case's balls plus the new one, then checks only the boolean from CompletesLine. That was enough while the game only needed to know whether a move ended the match. Now the board keeps marks for the display, and one of them is the winning line, taken from a new WinningLine function in the grid code. That function walks the three directions (across, rising right, rising left) from the new ball. It keeps every run whose length plus the new ball reaches win_count, and it returns nothing when CompletesLine is false. This file tests that function, so it should pin the cells down for every parametrised case.

I don't want to add an expected-cells list to each WinCase. Instead I rely on a property of the existing cases: in each winning case, every ball of the winner's colour lies on a line through the new ball. So the expected set is all balls of that colour when the case wins, and empty otherwise. The losing cases already cover the empty result, including "FourAndAnotherColour", where the other colour's balls must not leak in. The comment in the test states this assumption so that a later case that breaks it fails loudly and is not quietly misread.

WinningLine gives no promise about order: it lists the new cell first, then each direction's run, going backwards and then forwards. So I compare sorted vectors. A small Sorted helper orders cells by (row, col) through std::pair and uses std::sort, which needs <algorithm>. Comparing as sets also avoids guessing how the cells are ordered inside a run.

The edge case that matters is two winning lines through one ball. The new ball must appear only once, and both runs must be included, not just the first one found. I add "CrossingLinesBothWin" in colour 3. The row-5 run puts two balls on each side of (5,5). The slanting run uses (4,3), (5,4), (6,6) and (6,7), which depend on the row parity handled by Step. That gives nine cells in total. "SixWins" already checks that an overlong run is taken whole.